Each instruction-set build of the voice lanes (the AVX-512 and AVX files) repeats the same hand-written entry function that picks one or two registers by voice count and calls the shared lane code. The copies can drift apart. Each build should get that entry from one shared place and keep its current external name, with no change in behaviour.

Today the lane header holds `laneStretch` inside an unnamed namespace, so each including file gets its own copy. Each build then defines its own non-inlined entry, such as `laneStretchAvx` in LanesAvx.cpp. It uses `laneStretch<1>` when `count <= LaneOps::W` and `laneStretch<2>` otherwise. The body is the same in every build and only the name differs. That is why the copies can drift. I want the header to define the entry once, after the namespace closes, so it keeps external linkage. The including file supplies the name through `PELQA_LANE_STRETCH`, which it defines before the include. I prefer this to a template or a shared non-macro function. The name has to differ per instruction set, and each copy must be compiled under that file's `#pragma GCC target`.

The header comment needs to say that the macro is required. If a file leaves it undefined, the build should fail at compile time. I compare against `kW`, which is probably the header's own alias for `LaneOps::W`, so that needs checking. The AVX-512 file has to drop its own wrapper and define the macro in the same way, and LaneBuilds.h should still name the same entries. A test should check that both builds give the same sums as before at `count` equal to `kW` and at `kW + 1`, which covers both register widths.